The spectrum component does more work per frame than it needs to. In spectrogram mode, each scroll step repaints the whole component, so the card, the title and the axis labels are redrawn even though only the scrolling image changed. The line spectrum's analysis also clears the entire transform buffer every frame and makes a library call for every bin's magnitude. I want the per-frame repaint and analysis cost cut down. The levels, the picture and the layout behaviour must stay exactly as they are now, because this view runs continuously while the plugin is open.

Right now `update()` returns early if the drawn state hasn't changed. Otherwise, when the layout is unchanged, it tries `repaintMovedLines()`, which repaints only the strips the curve and history line moved in. If that fails, it repaints everything. That path is built for the line view. For the spectrogram nothing cheaper exists, so every frame in which the image scrolls becomes a full `repaint()`. `paint()` then excludes the image rectangle from the clip and paints the card and title around it. That means all of the chrome is redrawn every frame even though none of it moved.

For the spectrogram I want a separate cheap path, tried before the moved-lines one, that repaints only the image rectangle. It should record that rectangle in `lastRepaintArea` the same way the other path does, so the bookkeeping stays consistent. The rectangle is `spectrogram.imageArea` at the content corner, clipped to `getLocalBounds()` so it never asks for a repaint outside the component. The corner `{ 8, 26 }` appears twice in `paint()` already. It becomes a named constant in the header so the repaint area and the drawing can't drift apart. A layout change still falls through to a full repaint, because the `sameLayout &&` check is evaluated first.

On the paint side, a repaint that covers only the image leaves an empty clip once the image is excluded. I'll check `g.isClipEmpty()` and skip `painter.paintCard` in that case. The JUCE graphics context might reject the drawing calls on its own anyway, but the card probably does enough setup that skipping it explicitly is worth it. The image and the axis are still drawn as before. The axis is clipped by the repaint region, so any of its parts outside the image stay untouched.

In `updateSpectrum()`, the `std::fill` of `fftData` is wasted work. The first `n` samples are overwritten by the mono mix, and the transform's output overwrites the rest. `performFrequencyOnlyForwardTransform` computes a magnitude per bin through a library hypot call. I'll switch to `performRealOnlyForwardTransform` and take each magnitude from the interleaved real and imaginary parts at `2j` and `2j+1`, squaring and summing in double before the root. The aim is for the levels to match what the frequency-only transform gave, so averaging and smoothing see the same numbers. If either part is non-finite, I fall back to `std::hypot` so infinities and NaNs still produce the same results.

Silence needs care now that nothing is cleared. When the input is silent the transform is skipped. The bins read (up to index `2j+1` within the first `n` values) then hold only the mixed input. That input should be all zeros, and the zeros read as silence. I should confirm that `silent` really means every mixed sample is zero. If it only means the signal is below a threshold, tiny non-zero values would be read as complex bins.

Tests should pin several things down. Smoothed and averaged levels for a set of signals, including silence and non-finite input, should equal what the frequency-only transform produced. In spectrogram mode with the layout unchanged, the repainted area should be exactly the image rectangle intersected with the bounds. A layout change should still trigger a full repaint. The separate painter test for composed frames covers the line view's incremental compose.